The logger CSV import accepts a format whose column numbers are below 1, or whose level scale is not a number, and then goes on reading lines with it. Such a format should produce no days and a clear problem report instead of questionable levels.

In parseLoggerCsv, largestColumn is computed as the maximum of the time, level and date columns, but nothing checks the low end. A column of 0 or below probably makes the field lookup misbehave on every line. Since columns are counted from 1, a bad column spoils the whole file, so I want one problem at line 0 saying "sütun numaraları 1'den başlar" and an early return before the line loop. One problem per line would only add noise. The optional date column falls back to 1, so a format without a date column is not rejected.

The level check has a gap. With a NaN levelScale, std::round gives NaN, and both level < 0 and level > max are false for NaN, so the value gets through as a reading. Infinities already fail the range check, but adding !std::isfinite(level) covers all of them with the existing "seviye aralık dışında" message. A test should show that a NaN scale gives no days and one problem containing "aralık dışında", and that levelColumn 0 gives no days and exactly one problem.